When I choose "Save Log" from the log search, the save dialog is bare. It has no title, no file-type filter, no suggested name and no sensible starting folder. It can also open behind the log search. It should appear above the search, offer text files, start in the view's record folder (or the current folder) and propose a timestamped log name.

Today AskLogFileName builds a plain QFileDialog with only the parent and the save accept mode set, then runs it through RunModal. It has no caption, no name filters and no default suffix. The starting directory is whatever the dialog picks, likely wherever the last file dialog went, and nothing is pre-filled. Because the question comes while the log search modal is open, the dialog can also end up behind it. I'll use the non-native dialog so its widgets behave the same everywhere and a test can find the "fileNameEdit" line edit. I'll add "Text Files (*.txt)" as the first filter with an all-files fallback, and "txt" as the default suffix. The start folder is GetRecordPath() when that is non-empty and exists, otherwise QDir::currentPath(). I'll pre-select a name built from QDateTime in the pattern Log-yyyyMMdd-HHmmss.txt. To fix the stacking I'll call PlaceAboveModal on the dialog before running it.

A test should open the search in a view that has no record folder, with the working directory set to a temporary dir. It should check the first filter, the suffix, and that the suggested name matches that pattern. It should check that the dialog's window is transient for the log search window. Finally it should accept the dialog as it opens and confirm the log lands at the suggested path inside the temporary dir.